The contrast tests reach into the main window's generated UI member (form.ui) to get the board and the side panel. That ties them to the window's internals. They should get these controls the way the other window tests now do, so the form's UI object can stop being public.

Today the contrast tests read form.ui.Panel4 when they walk the side panel's tool buttons and toggle its enabled state. They also take the board as form.ui.ChessBrd1. Other test files are moving to form.Board() for the board and to the shared Controls(form) helper for everything else. That helper finds controls by their object names through findChild, so it depends only on the layout names and not on the generated Ui class. If this file keeps using form.ui, it will stop compiling, or keep the UI member pinned as public, once the rest of the suite has moved away from it.

So I use Controls(form).Panel4 both for the findChildren loop and for setEnabled, and Board() for the board. I could build one TMainControls for the whole test, but calling Controls(form) where it's needed is simple and matches the other files. A missing control would now come back as null rather than fail to compile. Panel4 is needed here, so a null would crash the test, which makes a rename obvious. The assertions themselves stay the same: glyph contrast of at least 90 per skin and state, and the check glow.